Today the library's log lines can only go to standard output. An app that embeds the player cannot send them into its own logging, so it cannot filter them or attach them to crash reports. Hosts need a way to receive each line as structured pieces instead: level, tag, file, function, line and message. URLs in the message must be redacted exactly as they are in printed output. Logging's on/off switch must still apply, and clearing the hook must bring back standard output.

Right now ORVLog::write checks isEnabled() and then builds a formatted line in a stack buffer for standard output. There is no point where a host can step in. I want a process-wide handler, since the on/off switch is process-wide too, stored as an atomic shared_ptr so that any thread can set it while other threads log. When write sees a handler, it fills a record and calls the handler instead of printing. The record reuses fileBaseName and functionNameBeforeParenthesis so the pieces match what a printed line would contain. The level comes from the tag character. The message has to go through redactUrlsInText, but only when it contains "://", so plain messages skip the extra copy. A possible alternative is to hand the host the finished line string. I'm not doing that, because the host would then have to parse it back apart. Orlevo::Options also gains a logHandler, installed before the first log call in create. Adding that member probably breaks the designated initializers at existing call sites, so those need reworking.

The test in ORVLogTests should cover these points. A debug line logged from a helper arrives with the right level, tag 'D', file base name, function name, line and formatted message. A warning arrives with its credentials and token redacted. Nothing reaches the handler while logging is disabled. After the handler is cleared, output goes to the captured standard output again.